Field lookups on YAML mappings are slow. The field checks ask for a mapping's key index on every field they read, and the per-call overhead adds up across large models. Make these lookups cheaper without changing which fields are found or reported.

Today FieldIndexes::Of lives out of line. It checks mapping.Kind() against NodeKind::kMapping, returns a static empty FieldIndex when the node is no mapping, and otherwise builds the index for that raw node once with try_emplace and caches it. Field and HasField are inline, but both go through Of, so every field read pays for a call across translation units. I will move Of into the class so the compiler can inline it into Field and HasField. I will also replace Kind() with a direct test, Exists() plus Raw()->Type == yaml::NodeType::kMapping. That keeps the absent-node case returning kNone, and it should behave the same as the old check, though I still need to confirm Kind() maps a missing node to something other than kMapping. The static kNone moves inside the branch, which is fine.

There is a second cost. In the DCB identifiedBy.field rule, SchemaView(command.Data).Properties() is recomputed for every identifier field and every command. I will resolve it once when the triggering commands are collected and store DataProperties instead of Data. Tests should confirm that findings stay identical, including for commands with no data or with a non-mapping properties value.